Clicking through the test X display hangs or fails whenever the pointer already sits where the click is aimed, for example on a second click at the same spot. Clicking there should just work, and a failed click should report where it was aimed and xdotool's exit code. That makes flaky UI tests easier to diagnose.

XDisplay::Click today always runs xdotool with "mousemove --sync x y click 1". With --sync, xdotool waits until it sees the pointer move. If the pointer is already at the target, it never moves, so the wait never ends or the call fails. Repeated clicks on the same button are the likely trigger. The error it raises also says only "could not click" plus xdotool's output, which gives nothing to work from when a test breaks.

I'll ask xdotool for the pointer location first, using "getmouselocation --shell" parsed with ShellValues, and compare X and Y with the target. If they match, I send a bare "click 1"; otherwise I keep the synced move. Dropping --sync altogether would bring back the race where the click lands before the move. I'll leave a comment saying why the check is there. The error message gains the coordinates and exit code. A test should click twice at the same point and expect both clicks to go through without hanging.